Syncing with large documents is slow and memory-hungry. When both sides have changed, the local, remote and ancestor documents are each decoded whole, merged, and written back out as text. Recording a new agreed state then reads the old and new documents again just to find which rows were deleted. Separately, a preference deleted on one device is never deleted on the other; it survives every pull and merge. The merge should handle documents of many megabytes without holding them all decoded or reading them twice, and preference deletions should reach the other side.

Today `merge` reads the ancestor and decodes it, the local text and the remote payload into full `nlohmann::json` trees, two of them on `std::async` threads. It hands the trees to `mergeSyncDocuments` and serialises the result with `writeJsonText` before importing it. Each decode of a large document holds the whole tree in memory, so three of them at once is costly. Running them in parallel only hides the time and adds to the peak. Then `agreeOn` calls `keepSyncAncestor`, which reads the stored ancestor file and the new document a second time to find the fallback rows that disappeared.

The merge already compares the agreed document with the result, so it knows which agreed rows are gone. I want `mergeSyncDocuments` to take the three texts directly and return the merged document as text. It should also report the agreed rows it dropped and the preferences one side deleted. `decodedDocument`, the `<future>` include and the JSON reader and writer includes then leave this file. The object-shape check that `decodedDocument` did must now live in the merge, and that needs a look. I could keep the decodes and only skip the re-read in `keepSyncAncestor`, but that leaves the largest cost in place.

For the rows, `agreeOn` gets an optional `SyncAncestorDeletions` holding the agreed hash and the rows, which it passes on to `keepSyncAncestor`. That function uses the known rows only when the stored ancestor's hash equals `known->agreedHash`. Otherwise it falls back to `rowsDeletedSinceAncestor`, which reads both documents as before. This guards the case where the file on disk is not the document the merge compared against. I pass the deletions only when `readSyncAncestor` actually returned a document, tracked in `mergedOverAncestor`. Without an ancestor the merge ran against "{}", and its empty row set must not stand in for a real comparison. `noteDeletedRows` becomes a plain append of a given set. The row-id reader's list test moves out as `isSyncFallbackList` so the merge can use it.

For preferences, in `pull` over an agreed state (non-empty `baseHash`), the local preferences are the agreed ones. Any content preference missing from the incoming document was deleted remotely. I remove those with `removeDroppedSyncPreferences` after the import succeeds and before `agreeOn`. With no agreed state there is no evidence of deletion, so nothing is removed. That needs the local document to carry its content preference keys, which `exportLocalSyncDocument` fills from the same filter that `contentPreferencesText` uses. In `merge`, the dropped preferences come from the merge result and are removed only in the branch that imports the merged document, after import. If the import declines, the function returns before touching preferences.

The merged text is now moved into `importMergedSyncDocument` instead of being re-serialised. `merged.deletedAgreedRows` is moved out only after that, and only into the deletions record, so the two moves do not overlap. Keys that change without the user, like the exchange-rate base, stay out of the content set, so they are never treated as deleted.

Tests should pin down several things. A merge over an ancestor records the same deleted rows in the deleted-rows file as the old two-document read did. When the stored ancestor hash differs from `baseHash`, the fallback read is used. A merge with no ancestor passes nothing known. A preference deleted remotely disappears locally after a pull over an agreed state, but not after a first pull. A preference dropped on one side is removed after a merge that imports. Non-content preferences are never removed. A non-object document is still refused as a cloud copy.